Pressing Stop while a file is still being searched loses part of that file's results. The run ends at once and keeps only the rows handed over so far. Clearing the results mid-file has a similar flaw: rows from the file still in progress keep arriving after the clear. The wanted behaviour is as follows. Stop resets the button caption immediately, then lets the current file finish and adds all of its rows, and none from the files after it. A clear drops every row of the file in progress. Each row should also carry the file's position in the list, so machine-readable output can number files.

Today a stop during a blocked read ends the run on the spot. The existing test, StopEndsTheRunWhileTheCurrentFilesReadIsBlocked, pins exactly that. The press can come at the file's yield or during the wait. Either way, the stalled source is still blocked afterwards and no message is shown. The sink holds only rows of paths[0], and the next run goes ahead without waiting for the stalled worker. Whatever the file at its turn had already given is cut off at an arbitrary point, which is hard to explain to anyone reading the table.

I want stop to mean "finish this file, then stop". The caption must go back to "Start Searching" at the moment of the press, so the button responds at once. The run then keeps serving the window through its wait loop until the current file's rows are all in, and never blocks the UI thread on the read. A synchronous wait would be simpler, but the window would freeze if the read were slow. Dropping the partial file outright would also be simpler, but it throws away results the user can already see arriving.

The new test replaces the old one. Its second file is dense, and the end of its data is held back by a Stall until the run has waited five times after the press. A file after it sits on a StalledSource, standing for a worker blocked in a later read. That worker must not hold the run up. It may not even have been opened, which is why the test checks laterOpened before waiting for the close. SearchThreads gets a row budget of 1 << 30 so the dense file is read up to its tail ahead of its turn. The test pins five things: the caption captured right after the press, at least five waits since then, no messages, committed rows equal to the first file's rows plus 200000, and no pending rows.

The clear case has a related cause. Rows of a file still being searched may be handed over in parts. A clear in the middle removes the earlier parts, but later parts still land. A clear should act as if it came after that file. The test clears once the dense file's tail is blocked, then releases it. After finishRun, every row left in the table must belong to paths[1].

Separately, sinks and renderers need the file's place in the list, not just its path. JSON rows carry a file_number, and the same path can appear twice in one list. So beginFile takes a position, RowRenderer::fileCell takes a position, and AheadRows is built with one. HandOverFound has to pass the position along when a restart calls beginFile again, and searchHere needs it too. In this file, RenderedRowsSink keeps the position, and NumberedRenderer writes the position and path into the file cell. The slot-by-slot test builds its expected rows from that same cell rather than from the bare path.

The FirstDifference helper here compares two transcripts for a short failure message. Other test files probably want it as well, so I'll move it to a shared test header and take it from there through a using declaration. I'll also check the other RowSink and RowRenderer implementations across the project for the new signatures.